When an aircraft on the approach loses its reports for a while and then reports again far off its nose, the simulation flies it badly. A typical case is a widebody turning from base onto final during the gap. The approach gets none of the flying-phase handling: the reports are not followed round a turn, the nose is not turned toward them, and the later legs do not settle the nose. The aircraft ends up flying sideways or straight across the final. On the approach this should be handled as in flight, but only where the pace the reports kept across the gap is known.

Today three pieces of in-air behaviour depend on the flying phase. In `lf_planTurn`, the nose follows the reports' turn up to the category's turn rate only when `ac.phase == AcPhase::flying`. On the approach the bank alone limits it. The leg that ends a way round aims the nose through `lf_noseAtLegEnd` also only when flying. And `turnOntoFarOffReport` returns at once for any phase other than flying. An approaching aircraft whose reports paused while it turned onto final therefore gets no way round. If one ever appeared, its nose would fall further behind the direction of travel with each leg, because the bank carries only a slow rate when the runway is close below.

I want the approach to take part in all three, but bounded. In flight, when nothing is known about the pause, the way round falls back to 1.6 times the report's speed. On the approach I would rather not invent a pace like that. I will use `gf_mostBelievedPaceToReportKt`. When it returns NaN on the approach, the leg stays straight. When it gives a value, the way round is capped as in flight: twice the report's speed, or the believed pace if that is lower. I will compute the believed pace once, near the top of `turnOntoFarOffReport`, and reuse it later in place of the second call. The flying behaviour stays exactly as it is.

In `lf_planTurn` I will not simply let the whole approach use the turn-rate rule. Below 2000 ft on landing the look-ahead already sets the target, and an ordinary approach should still be ruled by its bank. So the faster nose applies on landing only when the aircraft is on a way round. I take that to mean three points are known and either the front point or the next one is marked `turnPoint`. The leg-end nose aim reuses the existing condition with `landing` added to the phase check. The `landing && height < 2000.0` branch comes earlier in the chain, so below that height it still takes priority.

There is a companion change in the stream checks. If the approach refuses a report behind the dead-reckoned position, the way round never gets a report to turn onto. That refusal in `checkNewPosDuringLanding` will need the same exception flying has: the aircraft turned while reckoned, and the report lies further off to the side than behind. That file changes alongside, so I only need to make sure the tests here reflect the combined behaviour.

Tests to extend. The nose-turn test gets landing rows marked as a way round by giving the middle point `turnPoint = 1`. At a 60° turn they should turn at 6°/s, and at 120° they should cap at 8°/s. The existing plain landing row still expects what the bank carries. The leg-end test gets a landing row with a −100° corner from a way round, expecting −60°. The pace test gets three approach rows. One where the reports keep 120 kt, giving 0.98 × (2 × 120 + 20). One at 200 kt, flown as fast as the way needs. And one where a later report went in, so the pace is unknown: the stream must stay at its two points, with no way round inserted. For that last row I mark it with a negative `wayKt` and check that the stream size is still two.

I also need to update the comments in the existing tests. "On the approach the leg stays straight" is now true only when no earlier report tells the reports' pace across the pause.